Each of our dialogs saves and restores its own window size and position, and each does it with its own hand-written copy of the same settings code and key-building helper. The copies drift: some build the key in a function, some in a constant, and the settings scope is repeated everywhere. I want every dialog to remember its geometry the same way, through one shared piece of code, so the behaviour is consistent and new dialogs get it without copy-paste.

Right now DialogPatientRV keeps a local geometryKey() that builds "DialogPatientRV" plus settingskeys::geometrySuffix. It opens a QSettings with windowOrganization and windowApplication, calls restoreGeometry in the constructor, and calls setValue with saveGeometry in saveSettings. DialogVisite, DialogTraitement, DialogFindPatient, DialogAddUpdatePatient, DialogAddUpdateVisite and DialogRendezVous each carry the same logic. In some of them the key is a namespace-scope QString instead of a function. I'm moving this into one header, app/windowgeometry.h, which offers restoreWindowGeometry(widget) and saveWindowGeometry(widget). The helper has to derive the key for each dialog itself. Probably it uses the class name plus the same suffix, so the geometry users already have saved still loads. I have to check that the key it builds matches the current literals exactly, including case. I'm choosing free functions over a common base class because the dialogs already have different save hooks (closeEvent, done, saveSettings), and a base class would force them to share one.

In DialogPatientRV the QSettings object stays, because it still reads settingskeys::bookingDetails through storedFlag and writes it in saveSettings. So the settingskeys include and QSettings remain in that file. In files where geometry was the only settings use, the QSettings and settingskeys includes go. The order of the restore call before the hidden-tab logic doesn't matter. A test should check that a geometry saved under the old per-dialog key is restored, and that a save followed by a restore gives the same geometry back.